Point clouds can only be exported as ASCII PLY. Each coordinate is printed in fixed notation with a handful of decimals, so the file does not hold the floats the lens stage computed, and large clouds produce big files that are slow to write. I want the option to export the point cloud as binary little-endian PLY instead, with each coordinate stored bit for bit (z still negated, as in the ASCII output) and the colour bytes unchanged. This should be available from saving a frame, from snapshots, and from `sorrel export --ply-binary`. ASCII stays the default.

Today `writePly` emits a fixed header with "format ascii 1.0" and CRLF line ends, then one text line per point. A float in fixed notation keeps only 5 decimals, so small coordinates lose precision and round-tripping is impossible. I could print more digits, for example with shortest round-trip formatting. But the header already describes fixed `float` and `uchar` properties, and binary PLY is the standard way to carry them exactly in fewer bytes: 15 per point against a line that can run to dozens of characters.

For the writer, I add a format argument to `writePly` and `savePly`. The header table leaves a hole for the format line, just as it already does for the vertex count, and the binary header ends its lines with LF instead of CRLF. I encode each float by shifting its bit pattern out a byte at a time rather than copying a `PlyPoint` with memcpy. That fixes the byte order whatever the host is, and struct padding never leaks into the file. The binary points go through a chunk whose size is rounded down to a multiple of `kBinaryPoint`, so an equality check on the write pointer is enough to know when to flush.

The new writer test needs to pin down several things. The exact header bytes, including the vertex count and LF endings. The file size, which must be the header plus 15 bytes per point. The first four data bytes, which must read 00 00 C0 3F for 1.5f and so prove little-endian order. Then every point, read back through the shared PLY reader. I use 10000 random points so the data crosses a chunk boundary, which a short list would never exercise. I also include hand-picked awkward values: -0.0f, infinity and a quiet NaN. The x values are random bit patterns, so denormals and NaNs with arbitrary payloads turn up as well.

The reader hands coordinates back as doubles, so the comparison casts each one back to float and compares the bit patterns. That catches a lost sign on -0.0f, which plain equality would miss. For NaN I only require that the value read back is also NaN, because a payload may not survive the trip through double. The z comparison is against the negated written value, which matches what the writer does. I count mismatching points and expect zero, rather than asserting per point, so a failure does not flood the log with 10000 lines.

The test should also cover the path through `saveFrame`. It builds a frame of 12 identical points and marks one with `kInvalidPoint`. It turns off the binary images, asks only for a PLY with `plyBinary` set, and expects `PointCloud.ply` to be the only file written, binary, with 11 vertices. That checks both that the flag is passed through and that invalid points are still dropped.

Beyond this file, `FrameFiles` needs the new flag and the snapshot settings need `ply_binary`. The CLI needs `--ply-binary`. The line-based PLY parser in the sorrel export test moves into a shared test reader that understands both formats. That reader reports whether the file was binary, and its colour fields become red, green and blue. This test file probably also needs headers for `std::bit_cast`, `std::mt19937` and `std::numeric_limits` if they are not already included.